The input box the program shows opens at Qt's default size, so a long caption in its title bar gets cut off. The box should be wide enough to show the whole caption, but never wider than the screen. A test sweep checking that no window shows truncated text should be able to check it too.

Today QtDialogs::inputBox calls QInputDialog::getText. That builds the dialog internally, sizes it only to the prompt and line edit, and gives the caller no way to look at it. The title bar's needs are never considered, so the caption gets cut. I'll build the QInputDialog myself in a free function, makeInputDialog, declared in this header and returning a std::unique_ptr<QInputDialog>. The new text-truncation test can then create the same dialog without running it modally. inputBox will exec it and return textValue(), or std::nullopt when it isn't accepted.

For the width, I measure the caption in a bold copy of the dialog's font, since window managers commonly draw titles bold. To that I add four PM_TitleBarHeight units, to cover the icon and up to three buttons. I clamp the result to the available width of the dialog's screen, when there is one. I can't set a minimum width on the dialog itself, because its layout overrides that. So I set it on the line edit, minus the layout's left and right margins. If no line edit is found, I set no minimum width at all, and if there is no layout, I take the margins as zero.